On the feedback page, the three type names ("Suggestions", "Faulty facilities", "Other") sit beside their radio buttons in fixed 50-point boxes. Some of these boxes are right-aligned and start only a little past their button. Longer names, and some translations, can run under a neighbouring button or get clipped. Each name should stand to the right of its own button, clear of every button, and show whole in both Chinese and English. The test should check that outcome in both languages, not pin exact frames that happen to be wrong.

The controller builds each type label from a table holding a hard-coded labelX and an alignment. Every label is 50×30 at y 10: "Suggestions" at 125 left-aligned, "Faulty facilities" at 175 right-aligned, "Other" at 245 right-aligned. The buttons sit at 97, 165 and 235. A 50-wide box at 175 reaches 225, and one at 245 reaches 295. The boxes are unrelated to where the next button starts or how wide the text is. The current test asserts those exact rects and alignments, so it locks in the layout rather than catching the overlap. Shrinking with a 0.7 minimum scale helps only so far when the box itself is too narrow.

I want to derive each label's frame from the buttons. It starts at buttonX plus RadioButton::kSize and ends at the next button's x. The last label ends at a right margin of 305. The alignment field goes away, since every label now starts flush with its own button. I considered adjusting the hard-coded numbers, but they would drift again whenever a button moved. The label keeps shrinking to fit and ends in an ellipsis only as a last resort.

The test should check the outcome, not exact frames. For each type, I find its RadioButton by index() and its Label by localized text, walking the page's view tree. Using convert(bounds, nullptr) puts both in window coordinates. The checks are that the label's minX is at or past its own button's maxX, and that the label intersects none of the buttons. Checking all buttons, not just the next one, also catches a label reaching back under an earlier one. A shared helper, showsTextsWhole, checks that the text is not cut. The other tests in this change use it too, so it lives in the test support folder.

The test runs once per language, zh-Hans and en, calling setLanguage before open(). The label lookup compares against localized(type), so it follows the active language. The radio index is bounds-checked against the types array before storing, so a stray radio elsewhere cannot write out of range. I need ASSERT_TRUE on both the radio and the label before dereferencing them. Otherwise a missing view would crash the loop instead of reporting which type is missing.